A loop serving several serial ports at once has no way to wait on all of them together. Today it can only ask each port in turn whether it is readable, which either adds latency or spins. It should block until any port has input, has hung up, or a time limit passes.

Today each Port only offers WaitReadable(limit). With several ports, a caller either waits on one port and risks starving the others, or calls each with a short limit in a busy loop. On POSIX the SerialLink already holds an fd, so the natural fix is a single poll over every descriptor. I will add a virtual ReadinessDescriptor on Port that returns -1 by default, so test doubles and closed ports still work. SerialLink overrides it to return its fd. A free WaitAnyReadable then collects the fds, polls them until the deadline, and retries on EINTR with the remaining time. If poll fails in another way, it marks every polled port ready and lets each read report what happened.

A nonzero revents also counts, so a hangup is reported. Ports that have no fd are asked with WaitReadable(0) after the wait. If no port has an fd at all, the function sleeps until the deadline. Windows needs its own version, and the header describes it as checking every millisecond. Tests should cover a mix of fd ports and fd-less ports, a hangup showing as ready, a timeout leaving everything false, and `ready` being resized to match `ports`.